The virtual camera's failure messages receive the launcher's outcome as a bare integer. That integer can be a launcher status or a raw Windows start-up value, and callers decide success by testing it against 32. As a result, Linux can report a timeout as a meaningless "error N", and Windows shows the status number where the real start error belongs. The outcome and its accompanying code should be carried as distinct kinds, so that each case gets an accurate message, including an unanswered authorisation prompt.

Today `failureMessage`, `windowsFailureMessage` and `linuxFailureMessage` take `bool enable, int result, int toolExitCode`. The Windows variant compares `result` with `ElevatedLauncher::Declined` and `ToolFailed`, and in the "could not start regsvr32" branch it prints `result` itself as the error. The Linux variant switches on the named launcher outcomes and falls into a `default` branch that prints the raw number. The widget decides success with `result > 32`, which is the ShellExecute convention leaking into code that is meant to be platform-neutral. An outcome like a timeout therefore has no wording of its own, and the number shown to the user is whatever the status happened to be.

I want the launcher's outcome to be a scoped enum and the second value to be a single `code`. That code is the tool's exit code when the outcome is ToolFailed, and probably the system's start error otherwise. The header has to include elevatedlauncher.h so the three declarations can name `ElevatedLauncher::Result`. Once Linux switches over the full enum, it can drop `default`. It then gets a proper sentence for TimedOut and returns an empty string for Started, and the compiler can warn if a new outcome is ever left out. I am not keeping the integer and adding constants, because that would leave the `> 32` tests in place.

Several other places have to follow. The widget's callback becomes a `started` bool derived from the enum, and `finishVirtualCamera` switches to that bool, and `printLaunchResult` to that bool plus `code`. The launcher's `report` needs the new type, and the tests need updating: the ShellExecute tests should compare against NotStarted and Started, and the elevated-run helper should map Started to 0 and not-started to -3. The message tests should pin down Declined, the not-started path printing `code`, the regsvr32 exit codes, and the Linux timeout text.